The Brightquill client can read and score operation and mail answers, but not Excel workbook answers. Callers need a way to collect a workbook's knowledge points, optionally for one sheet only, and to score a workbook against expected points. That gives spreadsheet tasks the same automated marking as the other answer types.

The client is a thin facade. Each method, such as GetOpScore or SplitOpZSD, forwards to the matching bq:: free function through faced(), which probably turns failures into automation errors the callers understand. The scoring layer is where the workbook reading and scoring live. I am expecting a reader in scoring/extractors/excel_reader.h and a scorer in scoring/excel_score.h, but nothing on the client exposes them. So I add ReadExcel and GetExcelScore the same way: include both headers, then wrap bq::ReadExcel and bq::GetExcelScore in faced(). I am not putting any logic in the client. The sheet name is an std::optional that defaults to nullopt in the header, so existing call shapes stay simple.

The bqcall binding has to register both methods with an optional text parameter. It also has to return the by-reference dictionaries even when scoring throws. Tests should cover:
- reading keeps existing keys in dObj;
- a missing sheet yields an empty set;
- the score is split into d1 (matched keys) and d2 (the others);
- an unknown extractor kind fails with error 445 and still returns d1.